The end-to-end certificate-source tests name their cases with a hand-written ternary. Any source other than the authority is labelled "LocalRoot", so adding a source would mislabel its case. Failure output also shows the raw enum value instead of a readable source name. Case names and printed parameters should follow the tool's own naming of certificate sources, in the same style as the batch-source tests.

Today `INSTANTIATE_TEST_SUITE_P` for `SourceEndToEnd` builds each case name with `info.param == TCertificateSource::Authority ? "Authority" : "LocalRoot"`. That works only while there are exactly two sources. A third value would quietly take the name "LocalRoot", which gives two instantiations the same name. Nothing tells googletest how to print a `TCertificateSource` either, so a failing assertion that mentions the parameter probably shows opaque bytes. The project already has `CertificateSourceName`, and I'd rather reuse that than keep a second spelling in the test. Its declaration probably comes in through `ucHttpClient.h`, so the test needs that include; I still need to confirm where it is declared.

The names that function returns may contain hyphens, as "local-root" does in the batch test. Hyphens are not valid in googletest case names, so I strip them with `std::erase`, the same way the batch-source instantiation does. I'm also renaming that lambda's parameter from `info` to `test` so the two instantiations match. A `PrintTo` overload next to the fixture gives readable parameters in failure messages. Case names will probably change spelling, so any filters that match on the old names need a look. The check that matters is that both instantiations register under distinct, valid names.